When a photo already has an XMP packet, saving it is not faithful. An unchanged packet comes back with a space appended whenever the text did not already end in one, and zero padding some writers add is replaced by spaces. Once any property changes, such as GPS values written into existing properties, the whole packet is regenerated in our own layout, losing the original formatting and padding. Wanted: an unchanged packet is written back exactly as read. A changed one keeps the original text with only the changed values replaced, falling back to a generated packet only when that cannot be done.

Today the load path blanks zero bytes into a buffer and hands it to ReadXMPText. That function puts the text itself into XMPContent::rawXML when it starts with "<?xpacket ", and otherwise the re-serialized document. TryLoadFromStream stores that in FRawXMLCache. SaveToStream writes the cache and pushes a trailing space when the last byte is not one. If the cache is empty, it generates with WriteXMPText. RawXML() also generates when the cache is empty, and a model change presumably empties it. So any edit throws away the original bytes. Even a no-op save can differ in zero bytes, the trailing space, and, for packets without an xpacket header, the serialized form.

I keep a second copy of the packet as it was read, zero bytes intact, in a new member FSourceText. The cache starts as that same text, so an unchanged save is byte-for-byte. SaveToStream just writes RawXML() and no longer appends a space. When the cache is empty, RawXML() first tries SpliceXMPText against the source text. That function replaces each changed value in place and shortens or lengthens the padding before the closing wrapper to compensate. It returns nullopt whenever anything beyond simple top-level values changed, or the result would not read back as the packet. Only then does RawXML() fall back to WriteXMPText. With the splice doing this work, rawXML in XMPContent has no use. ReadXMPText can take the text by const reference instead of moving it. Clear() must drop FSourceText, so a cleared and refilled packet is generated fresh rather than spliced onto stale text.

Tests should pin down a few cases. An untouched packet without a trailing space saves identically. A packet whose existing GPS properties get new values comes back as the original text with just those values swapped, keeping the original indentation. The exiftool oracle should check that the packet is kept wherever we did not write.